The OME-Zarr layer code lives in its own kelvo::zarr_layers namespace, apart from the other layers. So every use of core layer helpers, such as the mark layer readers, has to be written with a layers:: prefix. The OME-Zarr layers should join kelvo::layers with the rest, so all layer code shares one namespace and reads the same way.

This file holds the OME-Zarr multiscale layer's record reading: take_leading_fields and tile_array_params. It sits in kelvo::zarr_layers::ome_zarr_multiscale_layer. Because of that, it reaches the mark layer's optional-string reader as layers::mark_layer::read_optional_string. The tile, image-layer and multiscale-layer files around it are moving into kelvo::layers at the same time. That part of the move is mechanical: rename the opening and closing namespace lines. Once the code is inside kelvo::layers, the sibling namespace mark_layer is found unqualified, so the layers:: prefix should go. Keeping it would still resolve, but it would read oddly.

I rename rather than add a namespace alias or using-directive. The goal is one namespace for all layers, and an alias would keep the split alive. Any remaining reference to zarr_layers elsewhere in the project, for example in the layer registry or in tests, will stop compiling and needs a look. The main risk is a name clash inside kelvo::layers, such as two ome_zarr_* or mark_layer names colliding. A full build plus the existing OME-Zarr layer tests should be enough to confirm nothing changed in behaviour.